The order code still carries an item-lookup helper (OrderItemInfo with OrderItems) that nothing seems to use, and the sales order window names its hidden wp_gg (规格) column variable "spec". The dead helper should go and the naming be tidied, without changing how any order window behaves.

OrderItems loops over the given ids and runs one JC_WPINFO query per id. It fills an OrderItemInfo with number, name, model, spec, unit, description and purchase price, and skips unknown ids. As far as I can tell nothing calls it any more, so I am deleting the declaration, its comment and the definition. Before deleting, I still need to grep the project to confirm no other window or test uses OrderItems or OrderItemInfo. PurchaseOrderPrice and GenerateDocumentFromOrder sit next to it and stay untouched.

In SalesOrderWindow I only rename the local EntryColumn built for wp_gg. It stays a hidden TextColumn labelled 规格, in the same place in setColumns, between wp_xh and wp_jldw. Once the struct is gone, "spec" no longer stands for the same wp_gg concept anywhere else, so the new name is probably clearer.

Nothing else changes, because the rename is purely local. A test should pin down that the sales order grid still has wp_gg hidden and keeps its column order, and that the project builds with the helper removed.